A banner address whose last path segment has no dot, such as one ending in /v1.2/banner or /banner, is still downloaded. The file is saved beside the program under the bare key and then fails as an unknown extension. Such addresses cannot be stored properly. They should download nothing, leave the existing file alone and show the placeholder, the same as an address with a query after the extension.

The extension function now returns an empty string when the text after the last dot holds a slash. It did this so that an extension could never name a file in another directory. But an empty result looks the same as "no dot at all", so the loader falls back to the bare key, fetches the picture and then reports "Unknown picture file extension (.)". I want the function to stop treating a slash as the end of the extension. It should return everything from the last dot: ".com/path", ".2/banner", ".2/banner?id=3" with its query, and "./etc/banner" for the upward path. The loader can then see a name it cannot store, probably through the same check that already rejects a query after the extension. I prefer this to special-casing empty results in the loader, because the extension keeps the information the loader needs.

The colon and backslash cases still yield no extension. I still need to confirm that the loader rejects every extension containing a slash before any request goes out. The old failed-load case for "/v1.2/banner" has to go. The tests should send the site through the local server as a proxy, so that a download would succeed if attempted. They should then pin down four things: no requests, the placeholder picture, the maker site's URL, and an untouched "fname1" file.